The test sources no longer match the project's formatting style, and trailing comments in this test sit out of line. I want the file to read as the formatter would lay it out, so that a formatter check passes and later edits show only real changes.

In the round-trip test for Polish literals, two expectations for Utf8ToCp1250 end with trailing comments, "cut sequence" and "outside the code page". The second call's argument is longer, so its comment sits further right. The first comment stands closer to its code, and the two do not line up. This is a pure layout fault. Nothing about what the expectations check is wrong.

I will only move the first comment right so it lines up with the second. That is the alignment the formatter applies to consecutive trailing comments. I leave the strings, the expected "?" results and the loop above untouched, so the test asserts exactly what it did before. The same formatter pass probably touches other test files too. It realigns comments, wraps lines over the column limit and reorders includes. No new test is needed. The existing one should still pass unchanged, and a formatter run over this file should report no differences.